Reading 16-bit TIFF rows is slower than it needs to be. The per-sample 16-bit conversion from file range to system range uses a division, so whole rows cannot become vector code. The conversion must get faster and still give exactly the same result as the documented formula for every possible 16-bit value.

FileToSystem16 now computes (v × 32768 + 32768) / 65535 in unsigned 32-bit arithmetic. The division by 65535 keeps the compiler from vectorising the row loops that call it. For n below 2^31 + 2^15, which covers every n this formula can produce, n / 65535 equals (n + (n >> 16) + 1) >> 16. That uses only shifts and adds, so I want to switch to it. Because the replacement is only correct within that range, the existing spot checks are not enough. The test should go through all 65536 inputs and compare each result against the original division, using ASSERT_EQ so a mismatch stops the loop and does not produce thousands of failures.

For the loop to vectorise, the caller also matters. CopyContiguous steps over samplesPerPixel. When there are exactly three samples per pixel, it should convert one flat run of count × 3 samples, so the compiler sees a simple loop.